The curl command we render for a request copies the URL, header names and values, and body into single or double quotes exactly as they are. When those texts hold characters a terminal acts on, pasting or viewing the command can misbehave or mislead. Examples are escape sequences, C1 controls and bidirectional overrides. Such characters should be written out so that the shell still passes curl the same bytes. The command's recorded length and width must stay correct for the new output. A header value that is only white space including a vertical tab or form feed should be refused, because curl silently drops such a header.

Today plan_command walks the record and decides how each text is quoted. It adds up `extra`, the code points the command holds besides the texts. It sets command_flags and command_quotes and stores command_width straight from `text_width`. URL, headers and body all go in verbatim inside their quotes. Nothing in the scan marks characters a terminal would interpret, so a control byte or a bidi mark lands raw in the output. The header path feeds hits to `Result::add` byte by byte. That can only see one byte, while whether a 0xC2, 0xD8 or 0xE2 lead byte or a '^' matters depends on the following bytes.

The scan side gains a `terminal` class for bytes that may start such a character, and the masks now report those lead bytes. In the header loop I switch the hits path to `add_in` over the whole region, so it can ask terminal.hpp whether the character at that position is really acted on. Ordinary dashes, quotes and '^' then don't flag a header. The URL and body results already come from classify; whenever their `terminal` bit is set I ask `terminal::splice_extra` for the added length. A zero result means nothing needs splicing, because the class is only a "may". Otherwise I set url_spliced or body_spliced in `quotes` and add the extra length.

For headers, a spliced header is always single quoted, since the printf splice needs single-quote context. The form is single_quoted | spliced, plus blank when the value is blank. Its length is " -H '" plus the name and either ";'" or ": " plus the value and "'". In single quotes each apostrophe costs three more code points. For a blank value the value's code points are not written, so I subtract `h.value.size()` from the fixed 7. Otherwise the fixed part is 8. I only compute splice_extra for the value when it is not blank, which matches the writer: it emits ";'" and skips the value. When `more` is zero the old double/single-quote logic runs unchanged.

The same pass must refuse a value of only white space containing VT or FF, using `is_white_only`. curl treats such a value as empty and drops the header, while "Name;" would send no value, so neither form is faithful. curl_refusal gets the matching white_only reason. That check runs after the blank-value check, so a blank value still reaches the existing semicolon and trailing-white refusals first.

command_width is the widest character written, and `text_width` was measured over the original texts. With splices the removed characters no longer appear, and what replaces them is ASCII escapes. So when anything is spliced I re-measure in a cold helper, `kept_width`. It uses `terminal::split` to feed only the kept runs to `Measure` across the URL, header names and values, and body. The spliced runs add nothing to it, since ASCII is no wider than any character. Recomputing only in that rare case keeps the common path free of a second pass.

Tests should check that plain text with em dashes, curly quotes or '^' is not flagged and renders as before. An ESC or a bidi override in the URL, a header name, a value, a blank-valued header or the body should come out spliced. The written length should equal command_length, and command_width should match the kept text. A value like "\v " should be refused with white_only.